Several test files each keep their own copy of the 32-byte built-in font signature, plus their own filler generator and checksum-writing helpers. A shared test-helper module already provides a filler, a checksum writer and a font inserter, but it keeps its signature private, and it has no helper for the expected "Calculated Checksum:" output line. As a result the copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of the signature and of these helpers, used by every test, so that all tests build images the same way.

Right now the font tool tests define their own `signature` array in the anonymous namespace. They also have a `filler` that takes `pattern(size, seed)` and zeroes every 0x7E byte, and a `with_checksum` that runs `reference_checksum` and writes the two words big-endian at 0x10..0x17. The patch-run tests and the checksum-run tests do the same with their own copies, and they also build the "Calculated Checksum:" line by hand. The shared helper module already declares `sample_filler`, `with_font`, `with_checksum` and `signature_offset`. However, its signature table is `static`, so no other file can use it, and that is the main reason the copies exist.

The fix is to make the shared table an exported `sample_signature`, declared `extern` in the header, and to point every test at the shared helpers. I also want `checksum_line` in the shared module, because two test files format that line themselves. I'll build it from the bytes already stored at 0x10..0x17 rather than recomputing the checksum. That way it pairs naturally with `with_checksum`, and `complete_run_output` can use it too instead of its own snprintf. I could instead leave the table static and add a getter, or keep the local copies and only add a test that they agree. A plain extern array, though, keeps the existing call sites (`sample_signature, sample_signature + 32`) as simple as they are now.

In the font tool tests, every `filler(...)` becomes `sample_filler(...)`, and every use of `signature` becomes `sample_signature`. That covers the gzipped-console-font comparison, the forced-replace extract, the show test, the incomplete-table refusals and all the check tests. The local `with_checksum` goes away in favour of the shared one. `pattern` stays, because other tests still use it directly. `spaced_checksum` also stays, since it formats something different.

One thing to watch is that the local `filler` and `sample_filler` may not produce the same bytes for the same seed. The local one is derived from `pattern`, and I haven't confirmed that the shared one uses the same generator. The tests I'm switching should not depend on exact filler bytes. The check tests compute their expectations through `reference_checksum`, the 6102 test forces the boot code CRC with `force_boot_code_crc` and asserts it, and the extract tests rely only on the filler never containing 0x7E, so the signature cannot appear by chance. The shared header promises that property as well. Still, I'll review each changed test to make sure no expected output was baked in from the old bytes.

Edge cases stay as they are. The cut image puts the signature in the last 32 bytes of a 0x3000 image, and the message still expects the start at 0x2fe0. The fitting image puts it exactly 2048 bytes before the end. The tiny image is 0xFFC bytes and the odd one is 0x1002 bytes, so only their sizes matter. The missing-checksum test zeroes 0x10..0x17 itself.

No new tests are needed. The existing suites should pass unchanged, which shows that the shared signature matches what the tool searches for and that the shared filler keeps 0x7E out. If any suite fails after the switch, that points either to a dependence on the old filler bytes or to a difference between the copies, and both are worth knowing about. The header comment should say that the signature is written out apart from the tool's own copy, so that the tests keep checking the tool against an independent source.